When the operator names a TLS certificate, private key or file of trusted certificates that is a named pipe, the console hangs in the open forever. When the name points at an endless device like /dev/zero, or at a huge file, the console reads until memory fills. These paths should be refused at once with a clear EDicomError instead. The message should say the file is not a regular file or is too large.

Today ReadNamedFile checks only that the path exists and is not a folder. It then opens an std::ifstream and slurps everything through istreambuf_iterator. A FIFO blocks that open with no writer, and /dev/zero never ends. The folder branch of TrustCertificates does check is_regular_file, but it then reads the file with no size bound.

I could add stat checks beside the ifstream, but that leaves a race, and the open can still block. It is better to read through the shared ReadWholeFile helper with ReadableFiles::RegularOnly and a cap. The helper opens without waiting and reports EINVAL for a non-regular file and EFBIG when the file is over the limit. I'll set the cap at 16 MiB, far beyond any real chain. EINVAL maps to "is not a regular file" and EFBIG to "is too large (over 16 MiB)". Any other errno keeps the "cannot be read (...)" wording. In a trusted folder, entries that fail are simply skipped. If nothing usable is left, the existing "holds no PEM certificate" refusal still fires.

The tests should pin the exact messages for three cases:
- a private key made with mkfifo in the test folder;
- trusted set to /dev/zero;
- a certificate sparse-truncated to 17 << 20 bytes, just past the limit.

These need sys/stat.h, unistd.h and fstream in the test.